Drawing a caption is slow for multi-line text, especially with the Qt font. Each line is drawn on its own, and the font redoes its whole set-up for every one. On the transparent path the mask is also turned into the picture with a multiply and a divide on every pixel, even though nearly all pixels are plain white or left untouched. Captions should render noticeably faster and look exactly as they do now, down to the colour at the letters' anti-aliased edges. Per-line progress reporting and cancellation must keep working.

Today DrawLines loops over the layout and calls font.draw(surface, x, y, text, colour) for each line, checking cancellation before each one and reporting progress after it. Any expensive set-up inside a font's draw therefore runs once per line. For the Qt font that likely means a fresh painter and a conversion between straight and premultiplied alpha on every call, though I still need to check that. I want one object that holds the set-up across all the lines. So CaptionFont gets a Pen type with a virtual draw(x, y, text) and a pen(surface, colour) factory. DrawLines asks for a pen once and draws every line through it. Cancellation and progress stay per line, as before.

The default pen() returns a LineByLinePen that simply forwards to font.draw, so fonts without a set-up of their own behave as they do now. The Qt font overrides it: it keeps one painter and premultiplies only the rows a line can reach, each row once. When the pen is destroyed it straightens those rows again. Because of that, the pen must be gone before anything reads the surface. I hold it in a unique_ptr scoped to DrawLines. If CheckCancelled throws, the pen's destructor still runs and the surface is restored. I return early when there are no lines, so an empty caption never builds a pen or a painter.

The mask-to-picture loop multiplies alpha by intensity and divides by 255 for every pixel. White pixels, with all of the low 24 bits set, have coverage equal to their alpha. Untouched pixels are zero. I branch on those two cases and keep the exact formula for everything else. The result is unchanged for every pixel, since a*255/255 equals a and 0 stays 0. Only the fast path is new.

The test should compare one pen drawing several lines against Qt drawing each line with its own painter on a premultiplied image and then converting it. It should cover transparent and opaque backgrounds, italic and underline whose ink reaches past the line band, overlapping lines, and a line that runs off the bottom and right of the surface. It must also check that partly covered edge pixels keep the text's colour, allowing for Qt rounding a channel the other way.